Comparing an item against a baseline file means loading the whole baseline packet into memory first and only then comparing. For large baselines this holds every row at once, which costs a lot of memory and time just to find the added, removed and modified rows. We want a way to read the rows of a packet in our own layout a chunk at a time and hand each chunk on as it arrives, so a comparison can run against a file without ever holding the full baseline. Packets that cannot be read this way should still fall back to a normal whole load.

ScanPacket already reads our packet layout in pieces. The parser handles everything up to the row data, and then a TRowScanner fills the reader's table chunk by chunk while `fill` pulls more bytes. Every row still piles up in `reader.Table()`, though, and only at the end does `reader.Finish(true)` hand the whole table back for LoadFromFile to adopt. The chunking exists, but the rows are never released between chunks. That accumulation is the only thing stopping a streamed read, so I want to hook in at exactly that point rather than write a second scanner.

My plan is to give ScanPacket an optional sink, defaulting to null so the existing LoadFromFile path is unchanged. The sink carries a table name and a `consume` callback. When a sink is present I name the reader's table after it. Then, each time a scan pass ends without being Done or Refused, I pass the table to `consume` and empty it before pulling the next chunk. I also pass it once more after the loop, and that last batch may well be empty. If `consume` answers false, ScanPacket returns nothing, the same as for a fault, and the rest of the file is not read. The order inside the loop matters: a Refused scan has to bail out before anything is handed on, and the hand-off has to come before `fill`, so the consumer never sees a table holding more than one chunk.

The file-reading lambda in LoadFromFile is needed by both paths, so I am lifting it into a small FilePull helper. It still returns nothing on `bad()` and otherwise returns `gcount()`.

The public entry point on TDataPacket opens the file, returns false if the open fails, and runs ScanPacket with the default `TLoadOptions` chunk size and the sink. One wrinkle is what happens when `consume` throws. I would rather not unwind through the reader and scanner in the middle of a scan, so the wrapper catches the exception, stores it as an `exception_ptr`, and answers false. The scan then stops along its ordinary path. After ScanPacket returns I rethrow the stored exception unchanged, which keeps the documented promise that whatever `consume` throws comes out as it is. Because an error takes precedence over the false result, a caller never mistakes a thrown error for a packet the scanner simply refused.

The awkward edge case is a packet the scanner refuses, or a read error, that shows up after some batches have already been consumed. A false return then means "load this whole instead", but the consumer has already seen part of the rows. The calling side, where the streamed comparison feeds on the batches, probably needs to throw away whatever it built and fall back to loading the baseline node normally. I still need to check that RunComparison and StreamBaseline really do that. The header also has to declare the new function and include `<functional>`, and I should note in its comment that the final call may pass an empty table.

Tests should pin down several things. Concatenating every batch should give the same rows, fields and order as LoadFromFile on the same file, across a range of chunk sizes. Every batch should carry the requested table name. There should be exactly one extra call after the last chunk. A false from `consume` should stop further calls and make the function return false. An exception thrown from `consume` should reach the caller with its original type. A missing file, or a packet the scanner does not take, should return false without throwing. Finally, LoadFromFile should still behave the same now that it uses FilePull.